Reading a node's raw bytes from a source sector by sector only happens inside the CLI's node-data command today. The desktop program now loads sources and previews nodes too, and it needs the same behaviour. That behaviour is a cap at the byte limit, zeros in place of unreadable sectors, and a count of the failures. It should be shared code so the CLI and GUI cannot drift apart.

Right now ReadNodeData opens a SectorReader on the source itself. It caps the sector count at min(node->sectors.size(), limit / 512) and zero-fills a buffer of that many 512-byte sectors. It then reads each sector at node->sectors[i] and counts the ones that fail. Failed sectors stay zero so the tolerant preview reader can pass over them, and the user gets a message with the count. None of that is CLI-specific except the messages. The GUI's node preview probably needs exactly this, so I'm moving the read into an app-level ReadNodeBytes(sectors, source, limit). It returns a NodeBytes with sourceOpened, unreadableSectors and the bytes. Returning a plain result rather than printing keeps the helper free of fmt and stderr, and each front end words its own errors. The CLI then keeps its two messages, takes the sector total from bytes.size() / 512 and moves the buffer out. The algorithm and SectorReader includes go.

The edge cases have to carry over exactly. A limit under 512 reads nothing, and a partial sector past limit is dropped. A failed open must still be reported separately from unreadable sectors. Tests should cover these cases directly on ReadNodeBytes: a cap on sector count, zeros and an accurate count for bad sectors, and sourceOpened false for a missing source.